A number of "titles and settlements" query and utility windows are still on the list of windows waiting for demo coverage. The demo companies do not yet have the data these screens need. That includes a pen-drive company for TfoCopiaDadosParaPenDrive. Until they do, the windows cannot be exercised. The demo generator should populate that data so these windows can come off the waiting list.

JanelasAguardando() returns a static QStringList of form class names that are still waiting for demo support. One group in it, under the "Titles and settlements" comment, covers these:
- TfoGeraCobrancaContrato
- the duplicate-query forms: TFoConsDupliVencto, TFoConsDupliCliFor, TFoConsDupliPorBanco, TfoConsDuplicataPorNumero
- TfoConsPagamentosPorClienteLojas and TfoConsTransfIcms
- TfoCopiaDadosParaPenDrive
- the cleanup and recording utilities, through TFoGravaComisDupli

I am making the demo generator fill the queries data for the first branch in preencheEmpresa, and main creates a pen-drive company alongside the network stores. That means this whole group should stop being listed as waiting, so I drop the comment and its names together.

The other groups stay untouched, and the closing brace of the list still follows the TfoRelCliDuplicados line. I still need to check, forms like TfoGeraChaveDois and TfoExclBaixaSemDataCon in particular, that each dropped form really opens against the new demo data and is not only taken off the list. A test should open every form in this group on a freshly generated demo. It should also check that JanelasAguardando() no longer contains any of them.